The image-building code parses field text into integers in two separate places, and each one has its own copy of the toInt-and-check logic and its own way of raising the field error. This is a tidy-up. The goal is one parsing path, so that a malformed field is always reported the same way.

Right now `numberOf` calls `digits.toInt(&ok)` and throws `ImageFieldError` with the field name and the full text when parsing fails. `reachableNumber` does the same toInt call on its own. If parsing succeeds it returns the value. If parsing fails and the field is disabled in `fields_`, it returns `unreachable`. Otherwise it builds and throws the same error itself. Having the error in two places means the two could drift apart.

I'll move the bare parse into a small static helper that returns an optional int. `numberOf` will wrap that helper and throw on an empty result. `reachableNumber` only needs the helper to decide whether to fall back to `unreachable`. When it doesn't fall back, it passes to `numberOf` with the text standing in for both the whole text and the digits, so the throw happens in one place. That parses the text twice whenever it doesn't fall back, which costs little.

Behaviour should not change: a disabled bad field still yields `unreachable`, an enabled bad field still throws with the same field and text, and valid text still returns its value even when the field is disabled. A test should cover those three cases.